The sample-weight length check is written more than once in the interpretation code. This file has a local copy for the stage-importance and stage-weight routines, and the factor-means routine has its own inline version. Keeping these copies in step is error-prone. I want one shared check so every interpretation entry point rejects a mismatched sample_weight with the same ValueError wording, "sample_weight has N entries but X has M rows".

Right now this file has an anonymous-namespace helper, check_weights. It throws kav::ValueError when the weights are non-empty and their size differs from data_x.rows(), naming "data_x" in the message. compute_per_stage_feature_importance and compute_stage_weights both call it. compute_factor_means does the same comparison inline against background.rows(), and only the noun in its message differs. The clean fix is one inline helper in the shared results header, check_row_weights(weights, rows, rows_of). It takes the row count and the phrase to name instead of a MatrixView, so both the data_x callers and the background caller can use it. I could instead have promoted check_weights as it is, but its MatrixView signature hard-codes "data_x" and can't serve the background case. The header already holds shared helpers like element_count, so it is a natural home. It needs span, string and the errors header added.

Empty weights still mean unweighted and must pass. The messages should stay word for word: "... but data_x has M rows" here and "... but the background has M rows" there. I then drop the local helper and include the header in this file. Tests should check that a short or long sample_weight raises ValueError with the exact text at each entry point, and that an empty span is accepted.